The importer puts the "Phrase Book" first, ahead of the single-word dictionaries. The look-up lists results by book, so a word today comes after phrases that merely contain it. Apertium dictionaries also mix multi-word lemmas in with single words, and they give only lemmas where inflected forms would help. FreeDict rows with faults are either imported as they are or dropped without a trace. The wanted result has single words listed before phrases, and Apertium phrases gathered in a book of their own. Apertium words should be expanded with their generators when those are available. FreeDict rows should be repaired where possible, and each source should report how many rows were repaired or left out, and for what reason.

Right now the header documents a fixed book order. RecID 1 is "Phrase Book", 2 is "Main Dictionary", 3 is "Spanish-English", and each readable further dictionary follows. An ApertiumSource carries only a book name and a binary path. FurtherDictionaries carries the reader, the sources and a per-file timeout. ImportCounts::Source records entries and skipped, but it cannot say why a row was changed. Because the look-up lists by book, the phrase book sitting at RecID 1 is the reason phrases come before words.

I'll change the documented order. Main Dictionary and Spanish-English come first, then one book per readable Apertium dictionary in the order given. After those come "Phrase Book", holding FreeDict's multi-word headwords from both files, and a new "Phrase Book (Apertium)" holding the multi-word lemmas from all further dictionaries together. A single shared Apertium phrase book is a better fit than one per direction because it keeps every phrase after every word. Each ApertiumSource gains a list of generators, the source-language and target-language .autogen.bin files; if none are given, only lemmas are used. FurtherDictionaries gains a Spanish and an English analyser path, used to split FreeDict words that run together. If an analyser is missing or cannot be read, the words stay as they are and the import does not fail. Source gains a map from reason to row count so the summary can list each repair or omission, and I'll include <map> for it. The repair rules themselves belong in FreeDictRepair.h, and the header comment should point there.

The tests need to pin down the new RecIDs and the bookName list. They should check that "ice cream" and "take out" move out of the Apertium word book into the Apertium phrase book, and that counts.books ends up with six entries when both Apertium files are read.